The WINRADIO panel turns the card's own scan mode on and off together with the panel's control lock. These two events do not match up. A job locks the panel without any scan, and it unlocks the panel at the job's end while a scan it started keeps running. As a result the card's scan mode can be on when nothing is scanning, or off in the middle of a scan. The card's scan mode should follow the actual scan: on while a scan tunes, and off once it stops.

Right now OnUserEvent calls SetScanMode(1) on PostLockControls and SetScanMode(0) on PostUnlockControls. Connect forces the card's scan mode off. The lock belongs to the panel and does not mean a scan is running, so I'll stop using it for this. The real signal is FDX::Running. I'll add a small FollowScan that compares Running with a remembered cardScanMode_ and calls SetScanMode only when they differ. Remembering the last setting keeps repeated scan tunes from sending the command each time. SetFrequency calls FollowScan first, so the first tune of a scan turns the mode on. ReleaseForStop calls it after Cancel and ReadLevel, so once Running has gone to zero the mode turns off, after the stop level has been read. Connect must reset cardScanMode_ to false when it turns the card's mode off, and FollowScan does nothing while the device is closed.

The existing test expects SetScanMode from lock and unlock, so it has to change. It should check that lock and unlock leave the card log empty. It should also check that with Running set, two SetFrequency calls give exactly one SetScanMode 1 followed by both tunes. Finally, with Running cleared, ReleaseForStop should read the signal strength and then send SetScanMode 0. I'll also update the header comments on SetFrequency and ReleaseForStop to describe this.